The member points exchange window (会员积分兑换) exposes its widgets and handlers under opaque names such as Edit13, Edit12, AdvStringGrid1, BitBtn1, BitBtn10, SpeedButton4, Label29, Label31 and N1. Nobody can tell from the names which field is the points to exchange, which is the cash back, or which link turns off receipts. The header needs comments just to decode them, and the tests read like a cipher. I want every widget, action and handler of this window named for what it does, with no change in behaviour, and the window's tests updated so they still exercise the same flows.

Right now the exchange window publishes its parts as public members with form-designer style names, and the tests drive it through them. Edit13 holds 本次兑换积分 and Edit12 holds 本次返还现金. Edit15 shows the total after the save, and Edit17 and Edit18 show the purchase history. AdvStringGrid1 is the gift list and BitBtn1 is 保存. BitBtn10 and N1 delete a line, SpeedButton4 opens the gift picker, and BitBtn9 opens the cash ratio dialog. Label31 and Label29 are the receipt and preview switches, and Label22 carries the saved serial. Only the header comments say what most of them mean, and the test bodies, such as the ones about focus moving from Edit13 to Edit12 to BitBtn1, can't be read without that table in hand.

The fix is a rename across the window's class. The widgets become things like exchangePointsEdit, cashBackEdit, pointsAfterSaveEdit, purchaseCountEdit, pastPointsEdit, giftGrid, saveButton, deleteGiftButton, deleteGiftAction, pickGiftButton, cashRateButton, dateEdit, serialLabel, receiptsOffLink and previewOffLink. The handlers get verb names, and LoadedCardNumber becomes loadedCardNumber. Once the names say what the widgets are, the header comments that only decoded them can go. I'm also changing the object names passed to Form::edit and setObjectName, and the window's own "duihuan", so the object tree matches the members. I considered keeping the old members as aliases or reaching widgets through findChild. Aliases would double the public surface and keep the old names alive. Object-name lookups would make the tests more fragile than the direct members they use now. A straight rename is simpler.

In this test file every use of the old members has to follow: the pick helper clicks pickGiftButton, the scenario tests compare cells of giftGrid, and the focus checks use exchangePointsEdit, cashBackEdit and saveButton. ExchangeWindow::QuantityColumn and giftGroup keep their names, so those uses stay as they are. The lookups box(w, "Edit10") and box(w, "Edit1") go by object name into the member lookup panel. That panel is not part of this rename, so those strings stay. I still need to check that the panel's object names aren't being changed alongside.

Changing object names has a risk the compiler won't catch. Any code that finds these widgets by string, such as findChild calls, style sheets keyed on object names, or saved layout state, would silently stop matching. The sale and return window gets the same treatment in parallel ("tuihuo" and "zengjiajifen" become returnWindow and saleWindow), so anything that looks windows up by those names needs a look as well. The public GiftSummary member becomes savedGiftSummary, and its other users, probably receipt code, have to follow.

Behaviour must not move at all. That means the same focus chain on Return, the same rule of dropping letters in the quantity cell, and the same totals recomputed when the list is left. Deleting a line still asks for confirmation under the caption 删除. The list still stays locked after a save until the next swipe, and the mode and date are still kept for the next exchange. The refusal messages such as 兑换积分等于0，不能保存！ and 兑换积分大于现有积分，不能保存！ must keep their wording and keep focus on the points field.

So the tests should keep every assertion they make today and change only the names. That covers the 50-row grid numbered to 50, the exact points totals after each pick, deletion and mode switch, and the stored 流水记录 rows and stock counts. It also covers both receipt switches writing 否 to settings and hiding their links, and the cash ratio messages. If they all still pass under the new names, the rename changed nothing but the names.